The thorough search reports weak detections that show up on too few frames. Today these cannot be judged as "left visible". They should be treated as ignored and unmosaicked, with their own explanation on the review card. They should stay out of the summary counts, since the default search never produces them.

Right now `is_ignored` covers only `ignored_flash` and `ignored_nonface`. The switch in `judge` handles each Verdict by setting `override_frame` and bumping a counter, and `ignored_nonface` increments `n_look`. Alongside `weak_candidate`, which is mosaicked, I'm adding a `weak_thin` verdict for weak detections on too few frames that stay visible. It needs to count as ignored, so `is_ignored` has to return true for it. In `judge` it should get the same `hide_frame(t, all)` override as the other ignored cases.

I won't increment `n_look` or any other summary counter for it. The default search never yields these tracks, so counting them would make summaries differ between the two searches. The review cards need a matching `ignored_weak` CardVerdict, with a kind name, verdict text and an `is_ignored` entry. The mapping from Verdict to CardVerdict probably needs a look too. Tests should check that `is_ignored(weak_thin)` is true, that the override frame is set, and that `n_look` stays unchanged.